Integer matmul on int32 tensors is slower than it needs to be when the products fit the narrow int32-sum path. Each batch converts a's rows into a fresh scratch copy. b's values are fetched one call at a time while packing, which is costly when b is not transposed. The pass over b that finds its range and column sums never uses the wider vector instructions the CPU may have. The goal is a faster product with exactly the same results for every shape, depth parity, batch layout and shift.

Today `matmul` first walks b in storage order with a plain loop. That loop finds b's range and, per output column, the sum of |b|, which bounds every sum. It then takes a's range with `min_max`. When the accumulator choice lands on the narrow path, it calls `multiply32` with the raw int32 `ap`. For each batch that needs new filters, `multiply32` packs them through a lambda `value(b, col, i)`, one call per weight. It also re-creates and zero-fills the `rows` scratch. Then, for every batch, it converts each of a's rows into that scratch, as uint8 plus an offset or as int16, before calling `filters->multiply`.

I see three costs. The per-value lambda is worst for the non-transposed case: `bp[(q*k + i)*n + col]` strides by n on every step of the packing's inner loop. The conversion of a repeats work that the range pass over a already does. The scan of b is compiled only for the base target. My plan is to narrow a to int16 inside the bounding pass, using the new `min_max_narrowed`, which writes the low 16 bits while it finds lo and hi. For int16 rows with an even depth, the filters' row width equals `k * sizeof(int16_t)`, so those narrowed rows can go straight to `multiply` with no copy. I give the scan of b the same treatment `min_max` already has: an inline core with a `NUVRA_AVX2` variant and a base variant, chosen by `has_avx2()`.

For packing, I change `multiply32` to take a `source(batch)` that returns a per-batch value object instead of a three-argument lambda. For the non-transposed b, I return `FilterRows<int32_t>{bp + q*k*n, n}`. The packing code recognises that type, copies whole blocks of lanes by G values directly, and computes the offset's column sums itself. The transposed case keeps a small per-batch lambda over `bq[col*k + i]`. Its reads are already contiguous along depth, so a special form buys little there.

Edge cases. An odd depth, or any u8 row kind, still needs a padded copy. There, `rows` is allocated and zeroed once, on first need, not per filter rebuild. Each batch rewrites only the first k entries of each row, so the padding stays zero across batches. The u8 conversion now reads the int16 value and adds `offset`. Taking the low 16 bits is exact only if a fits int16 whenever this path is chosen. I believe `choose_accumulator`'s i16 result and `rows_for` guarantee that, but I need to check it before relying on it. The a16 scratch is sized `a.size()` and is indexed at `b * m * k`, as `ap` was. The shift handling after `multiply` is unchanged. An empty a is handled by `min_max_narrowed`, which returns {0, 0}.

Outside this file, the packing header needs `FilterRows`, its block copy, and the offset sums. The shared min/max unit needs `min_max_narrowed`. This file also needs `ops/simd.h` for the `NUVRA_INLINE` and `NUVRA_AVX2` macros and the dispatch. The scan's min and max move from `std::min`/`std::max` to conditional expressions, so the loop vectorises cleanly. The values it produces are the same.

Tests should compare against plain int64 sums over even and odd k, transposed and non-transposed b, batched and broadcast b, and a ranges that select u8 rows (nonzero offset) versus int16 rows. They should also cover nonzero shifts and n, m not multiples of the lane count, so that both the fast block path and the bounded tail path in packing are exercised. They should run on both the AVX2 and base dispatch where the machine allows.